The fast paths of the extended-precision arithmetic each repeat the same bounds test on the biased exponent as a bare hex literal: "biased - 1 < 0x7FFE" for the normal range and "< 0x7FFD" for the range that leaves room for a rounding carry. The same literals also appear in the largest-finite constructor and in the division-by-fixed-divisor helper. Nothing says what the numbers mean or ties them to the exponent limits of the format. A typo in any copy would silently send values down the wrong path. I want these windows named once, checked at compile time, and used everywhere.

Today the header defines kMaxBiasedExponent as 0x7FFF. BiasedExponent() masks with a literal 0x7FFF. IsNormal tests the integer bit plus "static_cast<unsigned>(BiasedExponent() - 1) < 0x7FFEu". Mul and Div check "< 0x7FFDu" before taking their fast rounding path. AddNormal falls back to AddGeneral when the value is ">= 0x7FFEu". ExtendedMaxFinite spells out 0xFFFE or 0x7FFE. The subtract-one-and-compare-unsigned trick appears in each place without explanation. A biased exponent of 0 or below wraps to a huge unsigned value, so one comparison rejects both ends.

The plan is to add kMaxFiniteBiasedExponent (kMaxBiasedExponent - 1) to Extended and use kMaxBiasedExponent as the mask in BiasedExponent(). I will also add two small constexpr predicates in detail. InNormalRange(biased) covers 1 .. 0x7FFE. InNormalRangeWithCarryRoom(biased) covers 1 .. 0x7FFD, which is the set of results that stay normal even if rounding carries them into the next binade. That is why Mul and Div use the narrower window. AddNormal already handles its own carry by bumping biased before the test, so it wants the full normal range. I'll write that check as !InNormalRange(biased) so its meaning doesn't change. IsNormal becomes the integer-bit test plus InNormalRange. ExtendedMaxFinite ORs the sign bit with kMaxFiniteBiasedExponent.

I could inline the named constant into each comparison instead of adding predicates. That would still leave the wrap-around trick copied everywhere, and "kMaxFiniteBiasedExponent - 1" at a call site reads worse than a name saying what the window is for. Two predicates, with one comment explaining the unsigned wrap, keep the trick in one spot.

Edge cases matter because the old and new checks must agree exactly. Biased 0 (zero or denormal) must fail both checks, and negative biased values, which happen when Mul or Div underflow, must fail too. 1 passes. 0x7FFE passes the normal range but not the carry-room range. 0x7FFF (infinity and NaN) fails. I'll pin these down with static_asserts next to the predicates, so a wrong bound fails the build. BiasedExponent returns int, and masking with a uint16_t constant gives the same value as the literal did. ExtendedMaxFinite must still produce 0xFFFE for negative, and 0x8000 | 0x7FFE does.

The fixed-divisor division helper in the amount-division header has its own copy of both tests. It inlines the IsNormal expression and uses the 0x7FFD window, noting it mirrors Div. It should call detail::IsNormal and detail::InNormalRangeWithCarryRoom so the two cannot drift apart. Other files may still hold the literal pattern, so it is worth searching for "0x7FFE" and "0x7FFD" across the tree.

For tests, the static_asserts cover the predicate boundaries. On top of that, the existing Mul/Div/Add tests should pass unchanged, since the behaviour is meant to be identical. It would also help to check results right at the edge: a product or quotient whose biased exponent lands on 0x7FFD versus 0x7FFE, where the latter must take the general path and round correctly to infinity or max finite. The same goes for an underflow to biased 0. ExtendedMaxFinite(true) and (false) should compare bit-for-bit with the old encodings.